The header comment of the save-as code lists its numbered points as an "order of the work", yet item 3 calls item 2 a "rule". The mixed terms make a reader wonder whether the list holds rules or steps. The comment should use one consistent term so it reads as an ordered sequence of steps.

The header comment opens its list with "Order of the work, which is what makes a save-as safe to interrupt", and then item 3 says the rename happens "only after rule 2". The items are ordered stages: read the old file, write and flush the new one and then its header, rename when saving onto the file itself, then switch. They are not rules. Calling one of them a rule is inconsistent with how the list is introduced, and it hints at a separate set of rules that does not exist. I am settling on "step". The intro becomes "Steps of the work, in the order that makes a save-as safe to interrupt", and the cross-reference becomes "step 2".

I considered keeping "Order" and only fixing the cross-reference. I prefer naming the items "steps" up front so that "step 2" has a clear referent. This is a comment-only change, so nothing needs testing. Other comments in the project may refer to these points as rules, and they probably deserve a quick search.